The table-driven test for splitting a value into parts of 254 declares a local struct just to pair each length with the first untouched part. That is heavier than needed and less clear than it should be. The cases and checks should stay exactly the same but read more directly.

Right now the test declares a local struct Case with a size_t length and an int firstStale. It iterates over five instances of it: lengths 0, 254, 255, 508 and 509, with first stale parts 2, 3, 4, 4 and 5. For each one it builds a fresh staleParts() settings, sets a value of that many letters, and compares the result against expectedParts. The struct adds ceremony for what is only a pair of numbers. I can iterate over an initializer list of std::pair instead, with structured bindings into length and firstStale. The comment that used to sit on the struct field moves above the loop.

Because the pair is deduced from int literals, length is now an int. lettersOf takes a size_t, so I add an explicit static_cast to keep the conversion visible and avoid sign-conversion warnings. The failure message streams length directly. The tail of the test, which calls with nullptr, stays as it is. Behaviour doesn't change: the same five cases must still pass with the same expectations.